Hypothesis tests report a p-value of exactly 0 when the evidence is very strong. This affects the z-test, the t-test, the two-sample tests and the exact binomial tests, including the paired one on discordant counts. The p-values are formed as one minus a cumulative probability, so anything below about 1e-16 is lost. Users then see "p = 0", which is wrong and cannot be compared between results. I want every finite test statistic to produce a small but nonzero p-value that keeps its significant digits. Moderate results should stay the same as they are now.

In the one-sample and two-sample paths, the z branches pass `stats.normcdfz(-|z|)` to `pFromTail`, and the t branches pass `stats.tcdf(-|t|, df)`. Today `normcdfz` computes (erf(z/√2) + 1) / 2. For a large negative argument, erf is essentially -1, so the sum cancels and the result collapses to 0 long before the true tail does. The t path probably has the same weakness inside `tcdf`. The exact binomial cases are worse: they take `bicdf` and then form `2 * (1 - c)`. A subtraction from one like that cannot represent anything smaller than about 1e-16.

Rewriting `normcdfz` with erfc is part of the fix, and I am doing it. It is not enough on its own, though. The t distribution and the binomial need their tails computed directly, not recovered by subtracting from one. So I am adding `normUpperTail` and `tUpperTail` to the statistics class, which evaluate the upper tail at |statistic|. By symmetry this is the same quantity as the cdf at -|statistic|, so `pFromTail` receives the same value as before. The existing cdf signatures stay as they are for other callers.

For the exact binomial, I am adding `biTwoSided`, which returns what `2 * (1 - bicdf)` meant to return but without the loss. Both the one-sample exact branch and the paired branch in `hypothesisTestForBinomialSample` use it. The logic that follows is unchanged. When tails is 0, the p-value is S. When tails is 1 or 2, it is S / 2, so the one-sided halving still works on the new value.

The same cancellation appears elsewhere and should be fixed together. The OLS coefficient p-values use `2 * (1 - tcdf(|t|, df))`. The logit ones use the normal form of the same expression. Fisher's correlation p-value uses `2 * (1 - normcdfz(|z|))`. `chicdf` returns `1 - p_gamma(...)`, which should become a direct chi-square upper tail. I will also search for any other `1 - cdf` pattern before finishing. `normcdf` should get the same erfc form as `normcdfz`.

Tests should pin down three things. First, a very large |z| (around 8 or more) and a large |t| with modest df give p-values that are positive and close to the analytic tail, not 0. Second, an extreme binomial count, such as every trial a success over many trials, gives a tiny but nonzero exact p-value, and the one-sided result is exactly half the two-sided one. Third, for ordinary statistics like z near 2, the new values agree with the old ones to near machine precision, so moderate results do not shift.